The test suite is flaky in two ways. First, the helper that hands a test a free loopback port only checks that a port is free at that moment. Before the test or a peer it launches (storescp, Orthanc) binds it, another test process or the kernel itself can take it. Second, tests that run work in a plain fork of a test process that already has threads can hang for ever on a lock one of those threads held. We want ports that stay reserved for the whole test process, and child work that cannot deadlock.

Today FreeLoopbackPort calls ListenOnLoopback with backlog 1, reads the port the kernel chose, closes the socket and returns the number. The kernel picked that port from its own ephemeral range. So once it is closed, the next bind to port 0 or outgoing connect anywhere on the machine can receive it. So can a parallel test process doing the same thing. The tests then hand that number to external peers, which must bind it themselves, so I cannot just keep the socket open and pass it along.

I want a port the kernel will never hand out on its own, reserved against other test processes until this one exits. I read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if it cannot be read. I pick from 20000 up to just below its low end. If that span is at most 1000 ports, I use the space above the high end up to 65535 instead. If that is empty too, I return -1, which the header comment now promises.

For reservation across processes, an flock on a file named after the port in a shared folder under /tmp is simple. The lock is dropped by the kernel when the process dies, even by SIGKILL, so no stale state is left behind. I create the folder world-writable with the sticky bit so different users can share it. The files are opened 0666.

A port can be locked yet still be in use by something outside this scheme, or sit in TIME_WAIT. So after taking the lock I also try a plain bind on INADDR_ANY without SO_REUSEADDR, and only keep the port if that bind succeeds. I start at a random offset so concurrent processes rarely contend. I keep the descriptors in a static vector behind a mutex, since tests may ask from several threads. Each descriptor is opened with O_CLOEXEC so children do not inherit the locks.

The second problem is fork without exec. A child forked after threads exist inherits locks that a sanitizer allocator, stdio or the loader might be holding, and it can block on them. The fix is to re-exec the test binary through /proc/self/exe with a marker flag, the registered name and string arguments. Between fork and exec the child does only execv and _exit(127).

I keep a static map filled at static-init time through RegisterChild. A header macro, ORVANTA_TEST_CHILD, declares the function and registers it. RunChildIfAsked, which main must call first, looks up the name and ends the process with _exit, passing the work's status. It skips exit handlers so the parent's scratch folder is left alone, matching the forked children it replaces. An unknown name gives exit 126. Callers such as the kelvast queue-and-die test and the receive-service child become registered children that take paths and ports as arguments. The one that logs acknowledgements writes "started" first, so the parser must skip that line. Every test main probably needs a look to confirm it calls RunChildIfAsked.

Tests should pin down a few things. A killed child's queued files are still committed by the next opening. Two processes never receive the same port. A returned port lies outside the ephemeral range and is bindable.